Member fields in the HTTP sender, its base class and the ONVIF client carry an "m_" prefix that the rest of the code base does not use. This makes these classes read differently from their neighbours and adds noise to every access. Member fields in these classes should use plain names, in line with the prevailing style. Getter names used by callers, such as IsSecure, GetServerAuthScheme and GetStatusCode, stay as they are. Behaviour must not change at all: the same requests, timeouts, cancellation and authentication handling as today.

Today CHttpSender keeps its curl handles, header list, per-request state (attached, transferDone, buffered data, pause and redirect flags, challenge info, activity timestamps), the secure and auth-scheme values, the cancel flag and the busy lock and depth, all under "m_" names. CBaseHttpSender holds m_device and the status, length and error fields. COnvifClient has m_device, m_paths, m_namespaces, m_sender, m_lock and m_digest. I want plain names everywhere, including the comment that mentions m_busyLock, so the comments still match the fields they describe.

The real risk in dropping the prefix is shadowing. Several constructors take a parameter called device, and BusyScope takes sender. In BusyScope the initializer sender(sender) binds the member to the parameter, and the body then calls EnterBusy on the parameter. That is the same object, so this is fine. In the CHttpSender constructor, device.port and device.requestTimeout now read the constructor argument instead of the base-class copy. The base copy is built from that same argument, so the values match. COnvifClient::Abort has a local named sender that would hide the new member. I rename that local to shared so the copy under the lock still reads the member. I would rather rename locals like this than prefix the members with this-> everywhere, because that keeps the bodies short. A compiler shadow warning is worth enabling to catch any case I miss.

Other files probably touch these fields too: the CHttpSender implementation beyond its constructor, and COnvifClient code further down. Derived classes of CBaseHttpSender that use the protected fields also need the new names. Anything still using an old name will fail to compile, which makes the sweep easy to check. Still, I should search for leftover "m_" uses in these classes. Any local or parameter that now shares a name with a member also needs a look, because that case compiles quietly.

Since nothing should change in behaviour, tests should pin down the visible results. IsSecure should be true only for port 443. The connect timeout should follow requestTimeout. Abort should cancel a running exchange. Status code, content length and last error should still come back through their getters.